Today a connection can only open a book stored in a local database file. Its data source is always treated as a file path. Several desks need to share one book kept on a PostgreSQL server. So a connection whose data source names a server book should open that book, check the password, and honour read-only opening. Each desk's statistics and chart work must stay private to that desk and must not clobber the shared book. A desk without the right to create tables should still be able to open the book.

Connection::open currently reads the connection string and requires a data source. It then calls either openDatabaseFileToRead or openDatabaseFile with that source and the password. There is no other path. Database can now be built around a ServerConnection, and the schema code has a createTable that understands a "temp." prefix on a server. So what is missing is an opener for server books and the dispatch to it. I'll branch in open on isServerBook(properties.dataSource()) and otherwise keep the file openers as they are.

The server opener builds a Database from a ServerConnection. When toRead is set, it sets default_transaction_read_only on the session, which is the server's counterpart of leaving a file untouched. Then it runs EngineTable::verify with the password. For writing, it calls ensureAddedTables, but it catches EngineError. The reason is that a desk whose role cannot create tables should still open the book as before, without the added tables, rather than fail outright.

The harder part is the scratch and chart tables. In a file each user has their own copy, but on a server they are shared. So I'll look up their TableDefs in schemaTables() and create copies named "temp." plus the table name. createTable turns those into temporary tables, which shadow the shared ones for this session only. The find_if assumes both tables are in schemaTables(); that holds by construction, but it is worth a test. The temp tables are created even when opening to read. That probably works, since temporary tables should not be affected by the read-only default, but I still need to confirm it. Tests should pin down that a wrong password is rejected, that read-only opening refuses writes, that two connections see separate scratch rows, and that file books open unchanged.